The RESERVED options box shows the device's option bytes raw. Control bytes, such as 128 which marks the AUX port, come out invisible or garbled, and people can neither read nor type them. The box should show those bytes readably and give back exactly the same bytes when read.

Today the controllers that rewrite INP_NO take the box text as Latin-1 bytes, change one character, and put the result back as text. These are the auto-boot switch, the option switches with the timeout switch, and the padding done on lost focus. Nothing makes a byte below 32 or between 127 and 159 visible. I want a caret form like "07^128^0". A literal caret has to become "^94^" so that a typed or received caret is not mistaken for the start of a pair. Reading back should reuse the existing expandCarets from the text fields module, which probably already parses these decimal pairs, rather than a second parser. Bytes from 160 upward stay as plain Latin-1 characters.

Each of those controllers then has to convert the text to bytes, apply the change, and convert back to the shown form. Where the box is filled from the device and where it is sent still needs a look. The test should pin down a few sample strings both ways, including a caret, a 184 byte and an empty string, and a round trip over all 256 byte values.